Each cutscene ends its own way. It declares FADE and CLOSE entries in its own Action enum, and each handles them in its own switch by calling fadeScreen(1.0f) and setting bFinished. Some scenes also call endMusic() here. The space burger scene should end the way the other cutscenes are being moved to end: through the shared scene-ending events, not private actions. The end of every scene should then look and behave the same.

Today the space burger cutscene lists FADE and CLOSE at the end of its Action enum. It schedules them at 55.1 and 57.1 with sceneAction. In tickContents, its switch handles FADE by calling fadeScreen(1.0f) and CLOSE by setting bFinished = 1. Other cutscenes have the same boilerplate, so endings are copied in every scene. The shared scene code is gaining sceneEnding events that the Scene machinery handles. I will drop FADE and CLOSE from the enum and from the switch. The two events become sceneEnding(55.1, SceneEvent::FADE_SCREEN) and sceneEnding(57.1, SceneEvent::CLOSE), with the times kept the same. A scene-local helper would only move the duplication around, so I am not adding one.

The variant matters. This scene never called endMusic() in its FADE, so it gets FADE_SCREEN. Scenes that did stop the music get FADE_OUT. Picking the wrong one would cut the hallelujah music early or leave it playing. The enum still has to match every case left in the switch. A test should check that the screen fade starts at 55.1 with the music still playing, and that the scene reports finished at 57.1. That last check depends on the shared runner, probably runSceneEvents, setting bFinished, and that still needs a look.